Every sing-box server's configuration holds its own copy of the default layout's DNS section and route. A dashboard with thousands of servers therefore carries thousands of identical copies, which wastes memory and time. These parts should be built once per read and shared, and a server should get a private copy only when its own is changed.

Right now mainSingConfig2 puts a fresh singDnsLocal() and geoipRoute(isPlugin) into each SingBoxCoreConfig. Then cleanUp strips the placeholders from every part of the configuration, the DNS rules and servers, the inbounds, the outbounds and the route rules. Because dns and route are plain std::optional members, every config owns its copy. The plug-in layout already avoids this by sharing through ServerReadScope, so I will follow that pattern. I will hold dns and route in SharedOptional, which points to one immutable value and copies it only when written. Cleaning has to happen before the value is shared, so cleanUp splits into cleaned() for the DNS and route values and dropEmpty for the inbound and outbound lists. Those lists stay per-server.

Other code has to follow. The field table needs a field() overload for SharedOptional members, and a value read from JSON must become the record's own. The route cache is keyed on isPlugin, since the route differs between the two cases. The scope needs a holder for the shared parts that can also be passed to other scopes, one a turn, when a read is spread over turns of the loop. Tests should check three things: two configs made with the same parts share one DNS and one route, writing to one config leaves the other unchanged, and the written JSON matches what came out before.